When a finished voice message's file cannot be renamed to its final name, the message is left under "lastvoicemsg.<ext>". The next recording deletes that file and records over it, so a caller's message is silently lost. The same thing happens if a second recording starts while another message is still being recorded. Nothing in the log says why the rename failed.

Wanted: a message whose file keeps the temporary name owns that file, and later recordings never delete it or write over it. A second recording does not start while one is in progress. A failed rename is logged with its reason.

Today every recording goes to one fixed temporary name. TemporaryPath builds folder + kVoiceMessageTemporaryBase + "." + extension. AudioCtrlTake calls qav::DeleteRecordingFile on that path before writing the caller note. At the end, AudioCtrlBreak and KeepUnfinishedRecording call RenameFileName. If that returns 0, AudioCtrlBreak only logs and goes on. KeepUnfinishedRecording resets m_nDuration to 0 and returns. In both cases the bytes stay in "lastvoicemsg.<ext>", and the next AudioCtrlTake deletes them. A second message recording at the same time does the same harm: it deletes the first one's file and replaces its caller note.

I could retry the rename or refuse to record until the old file is gone. Neither is good. The folder may keep refusing the rename, and refusing to record loses the next caller instead. The simpler rule is that a message which could not take its final name keeps the temporary name as its own file. I store the name per message in m_strTemporaryName. TemporaryPath then returns folder + m_strTemporaryName. FreeTemporaryName picks "lastvoicemsg.<ext>", then "lastvoicemsg.1.<ext>", and so on, choosing the first name for which qav::RecordingFileSize is negative, meaning no file exists. Since that name is free unless all 1000 names are taken, the delete in AudioCtrlTake can go. The loop stops at 1000 tries and then returns the last name. That is a fallback I accept: a folder with a thousand stuck files is already broken.

Both stop paths share a new TakeFinalName. It returns true when RenameFileName succeeds. On failure it captures errno right away and logs std::strerror of it with the temporary path and BuildFileName(). It then sets m_strFileName to the temporary name, so GetFilePath and SetSize point at the file that really exists. KeepUnfinishedRecording no longer zeroes the duration on failure, so the message stays listed with its length. I still need to check that RenameFileName leaves errno from the failing rename and does not overwrite it with a later call. I also need to check that whatever lists the folder at the next start accepts a "lastvoicemsg.N" name as a message, or at least does not remove it.

For concurrency, AudioCtrlTake now walks g_MessageCollection.GetMessages(). If any other message IsRecording, it logs a warning and returns 0 before setting m_bRecording. The audio thread records one message at a time and would refuse the second start anyway, so this stops the second message from touching the first one's file or note. A related problem shows up elsewhere: the messages page could delete a message that is still recording. Deletable and Delete there now skip recording messages, and the remove button follows Deletable. That way the call is still given back to the sound card when it ends and the file survives.

The header comment on CMessage needs to describe the new naming rule. The test helper WaitForVoice needs a file parameter, since a recording may no longer be at "lastvoicemsg.wav".

Tests should pin down these cases. After a failed rename, the message keeps its file under the temporary name and the next recording goes to "lastvoicemsg.1.wav" without touching it. A second concurrent start is refused and the first recording keeps its file and note. On the page, a recording message survives delete from both the list and the player, the call ends with SET_INPUT SOUNDCARD, and the message afterwards has a positive duration and an existing file.